On Windows, nothing reports in advance whether a workstation can open compressed scans. The program learns this only when it first tries to load the compression library. If that library is of the other width, it also needs the 32-bit expansion helper to be present next to the program. The wanted outcome is that the platform layer can inspect the workstation up front. The inspection must use the same library name and the same helper location that the program uses at run time. That way a check reports what will really happen, and a check and a real run cannot disagree.

At present, PlatformAdapters::compression works out two facts inline. The library name is the LUMETRA_COMPRESSION_DLL environment value, falling back to "crush32.dll". The helper path is win32ExecutableFolder() followed by "\lumetra-expand32.exe". It loads the library with loadCrush32. If the library exists but is of the other width, it looks for the helper with GetFileAttributesW and routes expansion through it. I want PlatformAdapters to be able to hand out a workstation probe that looks at the same two things without loading anything for real use.

The risk is drift. If the probe spelled out the environment variable, the default DLL name or the helper path a second time, one copy could change and the other would not. The check would then lie about the actual run. So I'm moving both into file-local helpers in an anonymous namespace. The first is compressionDll(environment), which takes the Environment so it reads m_environment exactly as compression does. The second is expandHelper(). compression will call them, and a new workstationProbe() will pass their results to Win32WorkstationProbe. I'm keeping these helpers local rather than making them members, because nothing outside this file needs them.

workstationProbe() is const and only builds the probe. What the probe actually tests is up to Win32WorkstationProbe, which still needs writing in its own header. The PlatformAdapters declaration also needs the new override, and probably the shared adapter interface and the other platforms' adapters too. A test should check two things. First, an override set in LUMETRA_COMPRESSION_DLL reaches the probe. Second, when no override is set, the probe names crush32.dll and the helper beside the executable.